Several source files each define their own private permission constant (0600, sometimes 0700), named kPrivateFile or kOwnerOnly. Because the values are repeated, they can drift apart. Private records and credential files should all get their owner-only mode from one shared definition.

In this file, an anonymous-namespace kPrivateFile set to 0600 is used twice. WriteJournal passes it as newFileMode to edit::WriteAtomic. The lambda in Manager::stageRecords passes it to steady::WriteFile for the scratch copy of the records. Other files repeat the same idea: kOwnerOnly in the ownership and Hermes code, the DeepSeek Harness credentials write, kPrivateFile and kPrivateFolder in VersionMemory, and kPrivateFile in plan's Write. I'm pointing all of them at platform::kPrivateFile, plus platform::kPrivateFolder where a folder mode is needed, and deleting the local copies. Those platform constants are probably new, so they still need to be defined in platform/fs.h or a nearby header.

The same pass also consolidates errNoHome into detail::errNoHome. The DeepSeek Harness file renames StagedRecord to StagedDshRecord, probably to avoid a name clash. In this file I only drop the local constant. The comment below it is about the relay and stays. This file needs to include the platform header if it doesn't already get it. Behaviour must not change: a test should check that a newly written journal and a newly written staged records copy are still created with mode 0600.